A movie can already be read tag by tag, so the whole model never has to sit in memory, but a top-level DoAction or DoInitAction is still read whole into its tag's action list before anyone sees it. A movie with one huge script therefore still needs all of that script held at once. Callers such as the streaming XML printer want each action of a top-level script handed to them as it is read, together with the tag it belongs to. Scripts inside sprites can keep being read into their tags as before, and printed output must not change.

Today both script tag constructors call actions.readUntilEnd(is). That function first reserves room by counting records, then loops over readSwfAction until it reaches the End action (code 0) or runs out of input, pushing every action into the list. The whole script is built before the tag constructor returns. To stream it, I am pulling the loop out into a template, readEachUntilEnd, that hands each action to a callable. readUntilEnd keeps its reserve and passes in a push_back. A new readScript helper then chooses: if the stream carries no scriptActions callback, it reads into the list as before. Otherwise it gives each action to the callback along with the tag. I put the callback on the stream rather than adding a constructor parameter because the tag constructors are reached through the generic tag reader, and the stream already carries a similar pointer, passed.

The callback is promised that the tag's length and header are known, but normally the tag reader sets those only after the body is read. So readScript has to set them first: setLength from is.tagLength, and setLongHeader when is.longHeader is set or the length is over 62, which is the short-header limit. For DoInitAction, spriteId is read before readScript, so that field is ready too. The tag's list stays empty.

Sprites must not stream. SwfTags::read clears is.scriptActions for nested lists and restores the saved value through a scope guard, so an exception cannot leave it wrong. The movie reader gathers the options into SwfMovieReading. The test should print scripts straight through and check that the output matches: fields, long headers, a script with no actions at all, a DoInitAction, a script inside a sprite, and a truncated script that fails naming its tag and offsets.